Opening a recordset runs many separate statements, each in its own implicit transaction. Each one pays the file's locking and re-reads the schema version. The statements can also see different states of the file. Opening sets should be quicker and should see one consistent state.

Today, outside a transaction, every statement that build, buildTable and the openRecordset paths run is its own autocommit read. Each pays for taking and releasing the file lock, and checkSchemaVersion runs PRAGMA schema_version every time it is called. Another connection could also change the file between two of those reads. I want one read transaction around a whole operation. It begins only when sqlite3_get_autocommit says none is open, so a caller's transaction or savepoint is left alone. An RAII guard fits that, and declaring it a friend of Connection lets it touch readScopes_ and schemaChecked_.

While a read transaction is open, no other connection can change the schema. So the first version check can stand until the outermost scope closes, and a depth counter keeps nested scopes from clearing it early. schemaChanged still has to reset the flag, because our own DDL can change the schema. The destructor must not throw. If COMMIT fails, for example because the file is gone, it rolls back directly. Tests should check that nested scopes inside an open transaction leave it open, and that a schema change made inside a scope is noticed.